The netplay fuzz harness for the game session, and the one for game rules commands, start a fresh game for every input. Laying out the board dominates each run, which cuts fuzzing throughput sharply. Neither harness fixes the random state either, so dice rolls, CPU choices and what a command draws depend on whichever inputs ran earlier in the process. A crash found in a long run may then not reproduce when its input is replayed alone. Both harnesses should run much faster per input, and each input should behave the same no matter what ran before it.

Today LLVMFuzzerTestOneInput keeps only the GameRulesSetup in a static. For every input it builds a local FuzzTransport, a RecordExchange pointing at it, and a GameSession. It fills in the seat states and peer addresses, sets cpuStepFrames to 1, and calls session.Start with the exchange's seatStates, records, trails and echoes. Then it feeds datagrams and runs frames. Start does the board layout, which is most of the cost of an input. Nothing seeds the random generator, so the CPU and the dice carry over state from earlier inputs. A finding then depends on the order of inputs. The rules-command harness has the same two problems with GameState::Start and the energy top-up.

My plan is to start the table once and give each input a copy of it, and to call SeedRandom with a fixed constant at the top of every input. The catch is that GameSession keeps pointers into the exchange's arrays and probably into itself. If I copy a started session into fresh locals, those pointers still aim at the objects it was started in. So the transport, exchange and session become file-scope objects. A function-local static lambda starts them once and stores a copy of the pair in a const snapshot. Each input then assigns the snapshot back into the same globals, so every kept pointer lands where it did at start. A simpler idea is to copy into new locals each time, but the aliasing rules that out. Rebuilding per input, as now, is what I am trying to drop. For GameState no such aliasing applies, so that harness can just copy a static started game into a local.

There are edge cases. The transport is not part of the snapshot, so datagrams left over from the previous input must be cleared explicitly before the run. The exchange holds &gTransport, and the copy keeps that pointer, which is what I want. I still need to check that RecordExchange and GameSession copy assignment copy every member faithfully and do not reset or re-derive pointers. I also need to check that the GameSession held in the static snapshot has no state that a plain copy misses. The start itself happens before seeding, but it happens only once per process, so it does not vary between inputs. I should still confirm that it leaves nothing random-dependent that later frames redraw.

Other work: the other harness needs the same include of the core API for SeedRandom, plus its own seed constant and started-game helper. The datagram decoding and the kFramesAfter tail stay as they are. Only the objects they act on change to the globals.

A test should check that one input run twice in a row gives the same frame-by-frame outcome. It should also check that an input run after an unrelated input behaves exactly as it does on its own. For the netplay harness, it should confirm that a queued but undrained datagram from one input never reaches the next.